The help-menu test source no longer matches the formatting the rest of the project's code follows. Several statements are wrapped by hand in a way the formatter would lay out differently: a two-line `if` condition, long `QTest::newRow` data rows, and long string-list initializers. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. I want the file brought into line with the project's formatting rules without changing a single test value, row name or expectation, so that later edits produce clean, review-friendly diffs.

The file is a Qt test for the help menu. Functionally it is fine. `startAt` sets up a password unless the requested page is the welcome page. The data functions (`entriesInOrder_data`, `languagesChecked_data`, `settingsPasswordAtHigh_data`) feed rows through `QTest::newRow`, and `languagesChecked` compares the native language names against a literal `QStringList`. The only problem is layout. These statements were wrapped by hand: the `if` in `startAt` is split across two lines before `&&`, long `newRow` chains are continued with `<<` aligned under the first `<<`, and the string lists are packed greedily up to the margin. That is not what the project's formatter produces, so the file shows up as dirty whenever the formatter runs. The same cleanup is probably being applied to the other test sources at the same time, since they show the same kind of rewrapping.

I am not going to rewrap anything by taste. I will let the formatter's rules decide, because that is the only way the file stays stable on the next run. Concretely, the `startAt` condition fits on one line within the column limit, so it becomes a single line. For `QTest::newRow("saved Greek over system German")` and `"right, with spaces around"`, the whole `<<` chain does not fit after the row call but does fit on one continuation line. The formatter therefore breaks before the first `<<` and indents the rest, instead of splitting the chain in two. The `QStringList` initializers in `entriesInOrder_data` become column-aligned tables, which is how the formatter lays out braced lists that span several lines. The language-name list inside the `QCOMPARE` is reflowed to pack entries differently across its lines.

One alternative would be to add formatter-off markers around the data tables to keep the hand layout. I don't want that. The aligned tables are readable enough, and exemptions tend to spread and defeat the point of a uniform style. Another alternative is adjusting the formatter configuration to match this file. That would ripple across every other file, and those files are being reformatted to the existing rules anyway.

The main hazard is accidentally altering content while moving tokens around. The strings carry `\u` escapes for Arabic, Chinese, Greek, Japanese, Russian and Turkish names, plus `\u00dc` in "Über". A slip there would silently change what the test expects. The order of list entries matters too, because `entriesInOrder` and the `names` comparison check sequence. I will check that every literal, including the "-" separators and the ">" submenu prefixes, survives in the same order. The `int(QLocale::Greek)` casts and the `kPassword` concatenation with leading and trailing spaces must also be untouched.

Nothing else in this file needs to change. No identifiers, includes or logic move. Whether other test files need the same treatment is a matter for the formatter run over the tree, not for hand edits here.

As for verification, the existing tests already pin down the behaviour. They should pass unchanged, with the same row names and the same data columns. What is worth confirming is that the file is a fixed point of the formatter, so a second formatting pass produces no further edits. A comparison of the file's tokens with whitespace ignored should also show them identical to before.